The skin-build benchmark warms up only one part shape mask before timing. The other masks and the digit strips are still drawn lazily inside the timed loop on their first use. That one-time drawing cost skews the measurement. All of them should be built before timing starts.

BM_BuildEveryFamilySkin calls PartShapeMask(1) once before the loop. The comment there says the masks are built once, on first use. That wording probably means each mask is drawn separately when it is first requested, not the whole set at once. If so, only mask 1 is warm. Every other kind that EveryFamilySkin uses gets drawn during the first timed iteration, and the digit strips do too. MakeSkinDatabase probably pulls in DigitStrip for faces 1 to 3, though I still need to confirm that.

Rather than guess which kinds the layout actually touches, I'll loop from kFirstKind to kLastKind inclusive and call PartShapeMask for each. I'll also call DigitStrip for faces 1 through 3, discarding the results, and reword the comment to say per-item drawing happens outside the timed loop. I need to check that PartKind supports ++ and <= comparison. Otherwise the loop needs an int index that is cast to PartKind. I also need to confirm 1 to 3 is the full valid face range.